The test helper that opens the main window for timing measurements forces it to 1024×768 rather than opening it at the size the form is designed for. Measurements should reflect the window as users actually see it, at its designed size. The helper's comments should also read accurately.

Right now showItemsWindow builds a TFormKelvara on the program folder, resizes it to 1024 by 768, shows it, switches PageControl1 to the Items tab and processes events. That fixed size overrides whatever geometry the form itself sets up. So the grids get laid out at a size nobody uses, and timings taken through timeThroughWindow measure view work at an artificial size. I will drop the resize and let the form open at its own size. I will not pick a different fixed number, because that only moves the mismatch. The helper's comment should say it is the designed size. The constructor probably sets that size, but I still need to confirm where it does.

The comment on timeThroughWindow speaks of "seconds" while it returns an Elapsed. I will reword it to "the time" so it does not promise a unit the type may not carry. Callers that relied on the forced size, such as checks on visible row counts, still need a look. A test should pin that the shown window's size matches the form's own default rather than a constant.